An embedded attachment that has not come back within 30 seconds ends the run, even when it is rightly waiting, for example for another run that holds the library and may be stopped with Ctrl-Z. The run should end only when the engine really cannot go on: a limit of address space (ulimit -v) leaves it no room to start a thread.

Today the check on address space lives privately beside the attachment code. AddressSpaceShort(bytes) reads RLIMIT_AS and /proc/self/statm and answers yes or no against one threshold. The stall guard works on a bare deadline, so it cannot tell the engine waiting forever on a thread that never started from an attachment waiting for its turn. I want the measure in the memory-shortage header so the attachment code and the stall watcher share it. It should return the bytes left, with UINT64_MAX when there is no limit or the size cannot be read, instead of a bool tied to a threshold. Attach can then compare it with its 32 MiB directly. Beside it I want a predicate that tells whether the room left is smaller than a default thread's stack plus its guard page, for the guard to use as its sign of a stall.

Both must ask for no memory, because the watcher runs them when the process may already be short of it. So the implementation probably reads statm with plain open and read, not fopen. When the size is at or past the limit, the room left has to come out as 0 and not wrap around. uint64_t needs <cstdint> in the header. The interrupt probe should pin this down. A stall guard with an always-true sign must still end the run. A guard whose sign is the new predicate must end it only once the probe has mapped away its room for a thread.